The settings file reader decides the encoding for the whole file at once. If a single line is not valid UTF-8 (a hand edit, or a line pasted from an old Windows-1250 file), every line gets read as Windows-1250. UTF-8 paths and names elsewhere in the file then come out garbled, and the next save writes that garbage back out, so recent files and folders stop opening. Each line should be read on its own. Lines that are not changed should be written back byte for byte. Only changed or new lines should be written as UTF-8.

Today Parse decodes the whole byte array with one UTF-8 QStringDecoder. If that decoder reports any error, it decodes the whole array again with platform::FromCp1250. After that it splits the resulting QString at CR, LF or CR LF into a QStringList. Serialize calls toUtf8 on every line and appends CR LF. So one stray byte anywhere switches the meaning of every other byte in the file. A UTF-8 path like "Žluťoučký" turns into mojibake, and because Serialize re-encodes every line, the damage is written to disk on the next close and stays there. A file that really is Windows-1250 is also converted to UTF-8 even when nothing in it changed.

The fix is to split the bytes first and decode afterwards. CR and LF never occur inside a multi-byte UTF-8 character, and never inside a Windows-1250 one, so splitting the raw bytes gives the same lines that splitting the text would. Each line then goes through its own UTF-8 decoder, with Windows-1250 as the fallback. I make the decoder Stateless and pass ConvertInitialBom so that an EF BB BF sequence partway through the file stays the character it is. Only the file's first three bytes are treated as the byte-order mark. I strip them in Parse, remember them in a byteOrderMark_ member, and write them back in Serialize. Read must reset that flag as well as lines_.

To keep lines unchanged, each line stores its text plus the bytes it was read from. I considered re-encoding a line and checking whether the result matches the original, but that fails for Windows-1250 lines and for lines with bytes no code page holds. Storing the raw bytes is simpler. Serialize writes the stored bytes when they are present and falls back to toUtf8 otherwise. The write path (WriteString, WriteInteger) has to keep those bytes when the new value equals the one the line already holds, and drop them when the value really changes. That code still needs a look, because an integer written again as 16 over "0x10" should leave "0x10" alone, and "Top= 7 " should keep its blanks. So the comparison has to be against the value as read, not the formatted text. Line ends are always written as CR LF, so a line that ended in a bare LF does change in that one way.

Edge cases: a comment holding FF FE is not valid UTF-8. Windows-1250 still turns it into some text, and since the comment is never rewritten, its stored bytes are what come back out. A lone C5 byte is a UTF-8 character cut short, so that line falls back to Windows-1250 and reads as "Ĺ". Empty input produces no lines. A final line break ends the last line and does not add another one.

The header comment has to describe the per-line reading, the byte-keeping rule and CR LF line ends. The existing Windows-1250 test currently expects the whole file to be converted to UTF-8. It now has to expect the file's original bytes back after a same-value write, and UTF-8 only on the one line whose value changes.

For the new test, I'll mix UTF-8 lines, one Windows-1250 line, a hex integer, a padded value, an undecodable comment, a truncated UTF-8 sequence and one LF-only line. The test checks every value but Top's as read. It writes every key back unchanged and compares the output with the input bytes, with only that one line end now CR LF. Then it changes two values and checks that only those lines become UTF-8 text, and that parsing the result again gives back the same values.